The manifest extraction test skips every older-format RAR archive whenever the build lacks the RAR4 reader. Those archives should always be exercised now, and the trace label should name the format versions more precisely than "RAR4" and "RAR5".

Right now, in the Manifest test ExtractsExactlyTheListedFiles, isOlderFormat(archive) is computed twice. One result picks a "RAR4 format" or "RAR5 format" string for SCOPED_TRACE. The other, under #ifndef TOVIREAD_HAVE_RAR4, calls GTEST_SKIP on older archives. That guard made sense only while the older-format reader was an optional build piece. I'm making that support unconditional, so the skip would just hide failures. I'm removing it along with its preprocessor check, not leaving a guard that is always true.

The trace can then be one SCOPED_TRACE call with the ternary inline. Its labels become "RAR 1.5-2.9 format" and "RAR 5.0 format", which describe the version ranges better than "RAR4". The rest of the case stays as it is: it builds the expected map from c.files, with a later entry of the same flat name winning. Other places probably still test TOVIREAD_HAVE_RAR4, such as the build script, other tests, or sources, and they need a look so the macro does not linger. The test should now pin down that every older-format fixture in rar/manifest.json extracts exactly its listed files in every build.